After I print a page range from the month preview (for example pages 2 to 3 of a month) and then print a single payslip, the payslip print produces nothing and shows no message. The range stays in the shared print settings. A later print on a document with fewer pages should still print the pages it has, the way printer setup would show it.

Report::print takes firstPage and lastPage from printSettings as they are. It computes `to` as min(lastPage, count) and returns an empty outcome when from > to. printSettings is kept from one request to the next. So a range of 2 to 3 chosen in the month preview leaves from = 2 and to = 1 on a one-page payslip, and the call quietly does nothing. I plan to keep the range but fit it to the document. `from` gets clamped into 1..count, and `to` into from..count. The empty return then only happens when the store has no pages at all. I prefer this to resetting the range after each print, because keeping the user's choice across requests is probably deliberate. An unset first or last page still means 1 or count, as before.

In the test I extend monthPreviewPrintsAllOrARange. The window from withPreview, renamed `shown`, is the single payslip view. After the month window prints its range and closes, I point outputFile at a new after-range PDF and call shown.printPages(). The test then checks that the output has exactly one page.